The lazy store path in `lazy_set` re-derives by hand, from the raw context cell, the rule for whether a store by slot may go straight into a context's value cells. That copy can drift from `context::direct_store`. The rule should live in one place, keeping the single read of the context cell the hot path relies on.

Today `direct_store` answers yes or no through `kind_of`, `owner` and `cell`, and each of those reads the context cell apart. `lazy_set` avoids that cost by copying the logic inline: it decodes the kind from `HDR_CTX_KIND_MASK`/`HDR_CTX_KIND_SHIFT`, checks `w2` and `HDR_CTX_ON_STACK`, applies the object-hook test on `c + 1`, and then tracks `c` only to decide later whether to call `mark_changed`. I want a context helper that does that one read and returns the value cells when a direct store holds, or null otherwise. It always reports the kind through an out-parameter, so callers can still reject functions and know when to mark an object's field as changed.

The helper has to match `direct_store` exactly. It returns null for no buffer or an on-stack context, and for an object unless `direct_fields` holds and the owner is unset or has no `w3`. Function contexts are not rejected inside the helper, because `direct_store` doesn't reject them either. `lazy_set` keeps that check itself, after the call. In `lazy_set` the kind starts as plain so that the kept-cells path never marks a field changed. Tests should pin that an object's store still sets the changed mark, that a hooked object or on-stack context falls back, and that a function context is refused.